In a selected song-entry row, hovering or pressing the key or capo pop-up shades it from the ordinary button colour while its text stays the selection's light colour, so the text becomes hard to read. It should stay readable on a selected row too. Long titles should also keep both ends visible.

In EntryRow::setSelected I copy the row's own palette into each part and set WindowText, Text and ButtonText to the ink, which is probably the highlighted text colour when the row is selected. The surface roles keep their defaults. The style shades a hovered or pressed pop-up from its Button (and likely Window) colour, so on a selected row the key_ and capo_ pop-ups get light text on a pale button shade. I don't want to restyle the pop-ups or draw them myself. I only need to change their surfaces for that state: Button and Window become own's Highlight when selected, and own's matching surface when not, so deselecting restores them. The other parts never show a shaded button, so I leave them alone.

The labels' comment also needs updating, because names now lose their middle rather than their end. A test should render a selected row with a hovered pop-up and check that the text contrast is 4.5 : 1 or more. It should also check that the button colour comes back after the row is deselected.